The image decoders trust the size a file declares. A PNG of about 120 bytes that claims to be 8192 × 8192 still passes the pixel-count check. So do TIFF, GIF and BMP files that do the same, and the decoder then allocates the whole picture before it finds the data missing. JPEGs that are cut short or damaged in the scan may load as apparently good images with lost pixels. Such files should fail with a clear error status and cost little memory. Large real pictures that compress well must keep loading.

Today the only guard before allocation is `SizeOk`, which allows up to 1<<26 pixels. 8192 × 8192 is exactly that, so a tiny PNG, TIFF or GIF claiming that size gets a full 32-bit buffer, around 256 MB, before libpng, libtiff or giflib notice that the data is missing. On the JPEG side, warnings go to a quiet handler. A truncated file or a scan with bad Huffman codes probably decodes to a picture with grey or garbage blocks and reports success. The existing `CorruptInputFailsCleanly` test only feeds garbage, so none of this is covered.

The fix in the codec code is to compare the declared decoded size with the most the file's bytes could expand to under that format's coding (deflate, LZW, PackBits), and to refuse anything beyond that. Decoders that can stop partway should grow their buffers row by row. JPEG warnings that mean lost pixels should end the decode. A flat cap on pixel count would be the simpler route suggested by `SizeOk`, but it cannot separate a 120-byte liar from a genuine flat 8192-square PNG. Tying the bound to the data size can.

In this file I want a test that builds each kind of lying file by hand, so nothing depends on fixtures:
- a PNG with a real IHDR and a small zlib IDAT, which needs correct chunk CRCs;
- single-strip grey TIFFs with compression 1, 4, 5 and 8, where the IFD offsets have to line up;
- GIFs where either the logical screen or the frame is huge but the data holds one pixel;
- a 24-bit BMP declaring 2000 × 2000 but carrying only 30000 pixel bytes;
- three JPEGs made from noise: one with its SOF0 dimensions patched to 8000 × 8000, one truncated at half, and one with 64 bytes in the middle overwritten with 0xFF.

Noise keeps the JPEG data dense, so the patched size really does exceed what the bytes can hold. Every case must report `GenericError` and a width of 0.

For memory I use `getrusage` and `ru_maxrss`, and require the peak to grow by less than 48 MB across all the cases. The peak is a high-water mark, so earlier tests in the process may already have raised it. That can hide a regression but cannot cause a false failure, which is acceptable. ru_maxrss is in kilobytes on Linux, which matches the comparison against 48 * 1024. One edge I need to respect is that the TIFF strip byte count tag must match the strip I append. Otherwise libtiff fails for a reason unrelated to the bound.

The counterpart test guards against bounds that are too tight. It draws a 2048 × 2048 bitmap cleared to a single colour, saves it through each encoder (PNG, TIFF, GIF, BMP, JPEG), and loads it back. It then checks the status, the width, and the blue channel of the corner pixel within 4 of 0x99, since JPEG and GIF quantisation may shift it slightly. Highly compressible output is exactly what a careless ratio would reject.

The tests call zlib directly for `deflateInit2`, `deflateBound` and `crc32`, so the test target must link zlib. That still needs checking in the build files. I also reorder the includes so the system headers come before the C++ ones.